When a tool is killed partway through replacing a database's files, the next tool that locks that descriptor goes on as though nothing happened. It can read or overwrite a half-replaced database. Any tool that takes a descriptor's lock should first finish or undo what the killed run left behind. If that cannot be done, it should refuse with an error that names the files. Readers should get the same cleanup before they read.

Today, `DescriptorLocks::lock` collects the lock paths of descriptors whose folder can be written into a set. It then takes each lock not already held, in path order, and stops there. Nothing in it looks at the staged temporaries or kept old files that a killed commit leaves beside the database. The next writer could build on a mix of old and new files, or later have its own save replaced by the rest of that commit. I want recovery to happen under the lock, because only then is no live commit in progress. So I'm turning the set into a map from lock path to the descriptors that share it. I remember which descriptors belong to locks taken in this call, and after all the locks are held I run `TQelStagedFiles::recover` on each of them. Any failure text becomes an `unwritten_exception`, which matches the unwritten exit status.

Descriptors whose locks were already held are skipped on purpose. They were settled when their lock was first taken. Readers need the same cleanup but should not fail on it. I'm adding `settleKilledCommit`, which locks one descriptor and only logs the error; the header says what cannot be settled stays for the reader to find. The lock is released again when the temporary `DescriptorLocks` goes away. A folder that cannot be written is skipped, as before. `saveDictionaryTsfx` needs the same recover step once it holds its own lock. Tests should kill a commit midway, then check that the next lock finishes or undoes it, and that a leftover that cannot be recovered is refused with the files named.